Several study-marker source files alias the study_marker_json helper namespace as plain `json`. That short name is generic and can be confused with other JSON types or helpers in the project. The aliases should have a clearer name that says these are the study-marker JSON helpers. The parsing behaviour must stay exactly the same.

In this file, as in the bookmark, marker origin, location evidence and study marker sources, `namespace json = study_marker_json;` sits inside `lunveris`. `StudyMarkerResolution::fromJson` then calls `json::string`, `json::time`, `json::historyTimeGrammar` and `json::nonEmptyString`. An alias named `json` inside the project namespace is easy to mistake for a general JSON facility. It also sits close to the JsonValue and JsonObject types and could collide with a real `json` namespace if one is ever introduced. Renaming it to `marker_json` keeps the calls short and makes clear where the helpers come from. I prefer this to spelling out `study_marker_json::` at every call, which would make the lines longer with no gain.

This is a pure rename. The same helpers get the same keys ("relation", "authority", "confirmed_at", "source_language_code", "target_language_code") and the same history grammar. The validity checks stay as they are. I rename the alias the same way in every file that declares it and rewrap any line that becomes too long. The existing fromJson tests should pass unchanged. The only thing left to check is that the build compiles with no stray `json::` use left.